Opening a large file freezes the window until the whole table has been read, and there is no way to stop it. A person who picked the wrong file, or one that is bigger than expected, can only wait or kill the program, and killing it loses unsaved work. Loading should show its progress and let the person cancel. A cancelled load should show no error box and keep no partly read table.

Today loadDocument wraps loadWithoutCatching in a bad_alloc guard. That function reads the whole file, picks a format through FormatRegistry::forPath, and calls format->read into a Table. Whatever rows and fields result are moved into the LoadResult, even after a format error, because partial rows are meant to stay shown. Nothing along that path can be interrupted. The controller will run the load inside a long task that hands over a LoadProgress. So loadDocument needs to take a LoadProgress pointer and pass it down. It goes into the Table, where the STF and text readers check it at every record and return false with no error when asked to stop.

Cancellation must be told apart from a format error. The existing rule keeps rows read before an error, and I don't want half a table kept when the person chose to stop. So after read I check progress->isCancelled() and, if it is set, return a fresh LoadResult with cancelled set and a message naming the file, dropping the rows. I check it once more right after readWholeFile as well, because a cancel pressed while the bytes were still being read shouldn't go on to parse. A null progress has to keep the old behaviour for callers that don't wait. The bad_alloc path stays as it is. A test should cancel before reading and confirm that each reader returns false with an empty errorString and no rows. A controller test with a cancelling fake UI should check that loadFile returns false and shows no message box.